When the rescue summary pane is expanded, its dialog grows to whatever height and width its contents need. With a long summary, that size can run past the visible screen, so parts of the dialog end up off-screen and out of reach. The dialog should still grow to fit, but never beyond the screen it sits on.

Right now fitDialog asks the top-level sizer for its fitting size. It sets that size as the dialog's minimum, and if the current size is smaller in either direction, it grows the dialog to the larger of current and needed. Nothing looks at the display. A tall expanded pane can therefore push the dialog past the screen, and the min size then stops the user from shrinking it back. I'll use wxDisplay::GetFromWindow to find the monitor the dialog is on, falling back to display 0 when that returns wxNOT_FOUND, and read its client area so taskbars are left out. The wanted size is the grown size capped at that area. The cap never goes below the current size, so a dialog the user already made larger than the area is not shrunk. The minimum size has to be capped to the wanted size too, or it would force the oversized dialog straight back. Then I only call SetSize when wanted differs from now, and Layout as before. A test should check that a needed size bigger than the client area gives a dialog no larger than the area (or its current size, if that is bigger), and a minimum no larger than that.